The allocation-counting test harness replaces only the throwing operator new forms, so allocations made through the nothrow forms, which the image decoder uses, are not counted. The count should include every allocation path, and every allocation must pair correctly with the replaced deletes.

Right now the file replaces the global operator new and operator new[] with CountedAlloc, and operator delete with std::free. The nothrow overloads are not replaced, so they fall through to the library defaults. The image decoder allocates through those, so its allocations never bump gAllocations while counting is on. That makes any "no allocations" check look cleaner than it is. It is also risky: memory from the library's nothrow new can end up in our replaced delete, which calls std::free directly.

I'll add nothrow operator new and new[] that bump gAllocations when gCounting is set and then call std::malloc. They must not throw, so they can't just forward to CountedAlloc, which the throwing forms use. A zero size maps to one byte, as it should. The array form forwards to the scalar one. I'll also add the matching nothrow deletes that call std::free, so an exception during construction hands the memory back the same way it was taken. Sized and aligned variants probably need a look as well. A test should pin down that a nothrow allocation under counting increments gAllocations.